When an open replaces a configuration row that holds an earlier open's state, keeping that row aside costs a full parse of the state, which can be as long as the document. The state is only moved, never used here, so parking should not depend on reading it.

Today park_replaced runs parse_opened over the whole head row to learn two things. The first is whether the row carries an open's state, which it reads from row->digest. The second is which sidecar the row was made over, row->over. Nothing else from the parse is used: parked.park takes the head text as it is. So every replacement pays for decoding a state roughly the size of the document. A row whose state fails to parse probably gets no parking at all and is simply lost when it is replaced.

I will split the check. sidecar::opened_row_holds_state says whether the row holds state, and a narrower opened_over reads only the sidecar the row names. If either comes back empty, or the sidecar matches `seen` or `next`, I return early exactly as before. Otherwise the head is parked under that sidecar. The row-layout comment elsewhere should also say that rows are now parked beside the per-path one, and that a row left naming an older sidecar is unread while that sidecar is away, not replaced by the next open. Tests should cover four cases. A row with a large or malformed state body still gets parked. A row without state is not parked. A row whose sidecar equals `seen` or `next` is not parked. A parked row is carried on from when its sidecar returns.